Converting a large ASCII STL file is slow because every line is read, split and parsed on a single thread before it is applied to the facet being built. I want the reading and parsing of lines spread over several threads, with results identical to today's. The output, the line numbers in messages, every warning, and the handling of CR LF, stray CR, the 0x1A end byte, pieces of over-long lines and a final line without a line end must all stay the same. Big inputs should convert faster without changing a single byte of what users see.

Today `read_line` first tries the private `read_plain_line`. That handles a whole line of at most 127 characters, ended by LF or CR LF, with no other CR and no 0x1A, using `memchr` searches. Anything else falls back to the byte-by-byte loop, which also cuts over-long lines into pieces. The fast path is tied to `buffer_` and `pos_`, so nothing outside the reader can split lines the same way. The line loop is also one object that both parses and applies each line. I am splitting that loop into a parse step that can run on any thread and an apply step that runs in file order.

To feed workers, the reader hands out a copy of a run of whole lines. The new `take_block` copies at most `capacity` bytes, ending at the last LF within them, and returns 0 when no LF fits or the input ends first. The caller then keeps using `read_line`. Workers split that block with the plain-line check, which I turn into free functions: `measure_plain_line` over a pointer and length, and `take_plain_line` on top of it, which `read_line` also uses. This avoids a second copy of the rules. When a line in the block fails the check, it must be read by the reader's own rules. That is why `attach` with a null stream should read only the given bytes, capped at the buffer size. `refill` still needs a check that it never touches a null stream.

A block must not start in the middle of a line. So `at_line_start` reports whether the last piece ended with LF, and both `open` and `attach` reset it. Tests should confirm that block reading and plain `read_line` give identical pieces for CR LF, lone CR, 0x1A, lines longer than 127 characters, lines crossing block edges and a missing final LF. They should also cover a zero return from `take_block` when no LF fits.